The inflater should reject dynamic block headers that declare more literal/length or distance codes than any block can use: 287 or 288 literal/length codes, or 31 or 32 distance codes. zlib refuses these headers too, so we should match it with a clear "too many length or distance codes" error.

In a dynamic header the literal/length and distance counts can go past the symbols deflate defines, and zlib rejects such headers outright. I am pinning four cases in errorCases: 287 and 288 literal/length codes with one distance code, and 257 literal/length codes with 31 and 32 distance codes. These are one and two past the limit on each side. Each case goes through dynamicStream with a run of lit + dist lengths, all 8, and four trailing bytes so the stream cannot fail early for running out of input.

The expected message matters. With 287 or 288 codes all of length 8 the literal code is over-subscribed, so the count check has to run before any Huffman table is built. Otherwise these streams would report the wrong error. The decoder's header parsing probably needs this check, which still needs a look. The largest legal counts should stay accepted, and I should confirm existing tests cover that.